Two places in the renderer each carry their own Liang-Barsky segment clipper. The shape painter clips ray segments to its clip rectangle, and the pixel target clips long lines to a fixed far square. The two copies do the same job in slightly different forms, so a fix made to one can miss the other. There should be one shared segment-clipping routine that both places use, and rendering output should stay exactly as it is now.

Today the shape painter file has a local `CutTo(a, b, r)`, which clips a segment in place to an arbitrary QRectF and returns false when the segment misses. DrawRay calls it when there is no pixel target, before storing the line in `lines_`. The pixel target file has `CutToFar`, a copy of the same algorithm in an anonymous namespace. It is hard-wired to the square from -kFar to kFar and loops over axes and edges instead of using four p/q pairs. Both keep t0/t1 in [0,1] and return false when t0 > t1, and both treat a zero direction component as a miss only if that edge's q is negative. I want one clipper. The rectangle-taking version is the general one, so it should become the shared routine. I'll declare it as `CutSegmentTo` in the pixel-target header, which then needs QRectF, and define it outside the anonymous namespace. PixelTarget::Line will pass it QRectF(-kFar, -kFar, 2 kFar, 2 kFar), and DrawRay will call it on `clip_`.

Moving the shared routine into the pixel-target file looks like the least disruptive choice. The shape painter probably already includes that header for `pixels_`, but I should check. The finiteness check in Line stays ahead of the clip, so NaN or infinite input still returns early. A test should pin down several cases: segments fully inside stay unchanged, segments that miss return false, axis-parallel segments on or outside an edge behave correctly, and a segment crossing the far square gets endpoints on its boundary, the same as before.